A game can be ranked only if the server's seed ticket is fetched first, and that fetch must never stall the player. The front-end screens should move a pending ticket fetch on in the background as they repaint, so a fresh ticket is usually ready when the next game starts.

Right now EndScreenFrame only calls Flip(-1). Nothing in the menu, the high-score screen or the other front-end screens gives a ticket request any time to progress. Every such screen already goes through BeginScreenFrame and EndScreenFrame. So the cheapest single place to drive the fetch is right after the flip in EndScreenFrame: one call to PumpTickets there, which never blocks. I'd rather do this than add polling to each screen loop. Tickets.h needs including, and the header comment should say what the frame now does.

The catch is that some screens must not pump. ShowWaitScreen runs just before SyncScores queues its own upload and list requests. A ticket request started there would sit in the queue ahead of them, so that screen should flip directly and not use EndScreenFrame. SyncScores and FetchGame should also set the ticket fetch aside before they send. In-game pumping and the request itself probably belong with the kept-game code, MainMenu, and a reset hook. A test should check that a synced upload still goes through and that its reply reaches the high-score screen.